The fuzz support helpers and the generator tool do not match the project's formatting rules. Several function bodies and loop bodies sit on the same line as their header. They should be reformatted so the code reads consistently and formatting checks stay clean, with no change in behaviour.

In the fuzz helper file, fuzzFolder returns scratch with its whole body on the signature line. In fuzzHash, the FNV-style loop puts its statement on the same line as the for header. The generator tool has the same pattern in its single-statement for loops. It also wraps some long call arguments in a way the formatter now lays out differently. The cause is probably a formatter configuration that no longer allows short functions or loops on a single line. So the fix is to apply the formatter's output as it is, not to hand-tune each spot. I'm not adding braces to the loop bodies, because the formatter doesn't add them and that would be a separate style decision.

Nothing semantic should change. The hash seed and multiplier stay the same, and so does the return of scratch. In the generator, the argument lists only rewrap and keep their order. Existing fuzz runs and the generated corpus files should come out byte-identical, so any current test over fuzzHash or the generated outputs is enough to confirm it. It would still be worth running the formatter check across the rest of the project to see whether other files need the same pass.